On a terminal, the progress line of the long-running commands (compare, summary, unpriced) is written through the error stream, which escapes what it prints. The line's own control characters then come out escaped instead of redrawing it. The progress line should update in place, while error messages stay escaped.

Today CCliContext holds only two streams, `out` and `err`. Each command builds its CProgressLine on context.Err(), so the progress output goes through the same escaping as error text. I will let the context take an optional third stream for progress: the same descriptor as `err`, but without the escaping. Progress() returns it when one is given and falls back to Err() when it is null. The constructor argument defaults to nullptr, so existing callers and tests that build a context with two streams keep working unchanged. CCliApp::Run gets the same optional argument and passes it through to the context. I considered teaching CProgressLine to get around the escaping. A separate stream is cleaner: the escaping stays a property of `err`, and nothing has to undo it.

Compare, summary and unpriced then build their progress line on context.Progress(). Two streams now share one descriptor, so the order of output matters. The commands already call progress.Clear() before writing an error. Whether either stream needs flushing before the other writes still needs a look. A test should pin down two things. Without a progress stream, the progress text lands in `err`. With one, it lands in the progress stream unescaped, and error messages still go escaped to `err`.